Reading a number from text currently depends on the standard library's floating-point `from_chars`, which not every library we build with provides. We also have no reliable way to write a double back out. Worked equation steps now carry decimals, so those values need writing too. The text we produce must be the shortest that reads back as exactly the same double. It should use an exponent only when that is shorter. It must come out byte-for-byte the same whatever the standard library or the user's locale, so sheets and answers never differ between machines.

Today `ReadNumber` strips blanks, measures the number, and drops a leading sign. It then hands the digits to `std::from_chars` for a double. On `result_out_of_range` it returns 0 when `LeadingPowerOfTen` is negative and infinity otherwise, and on any other error it returns 0. That depends on floating-point `from_chars`, which some libraries lack. There is also no matching writer. `printf`-style or `strtod`-style routines would pull in the global locale's decimal point, and `to_chars` for doubles has the same availability problem as `from_chars`.

For reading, I'll go through an `istringstream` imbued with `std::locale::classic()`. That is available everywhere and ignores the user's locale. The catch is range handling. A stream sets failbit when out of range. For overflow it may store the largest finite value, so for a non-negative leading power I return infinity and ignore what it stored. For a tiny number, some libraries set failbit on a subnormal but still store it correctly. So when `LeadingPowerOfTen` is negative, I return the stored value if it is finite and 0 otherwise. This keeps `5e-324` readable and `123e-99999999999999999999` at 0. The old "other error, return 0" branch goes away. Probably the length scan already guarantees a well-formed unsigned number here, but that deserves a look.

For writing, I'll format through an `ostringstream`, also with the classic locale. I try scientific notation with 0, 1, 2 … digits after the point, up to `max_digits10` significant digits. I stop at the first text that `ReadNumber` reads back as the same value. Testing the round trip with our own reader, not the library's, keeps the writer honest against exactly what we will parse later. Streams write exponents as `printf`'s `%e` does, sign and at least two digits, so `1e-04` and `1e+20` come out the same on every library.

Next I build the plain form. A whole number is written with fixed notation at precision 0. That prints every digit of the double, giving `1234567890123456768` and not a rounded shortest string. It matches what a fixed-point `printf` shows. For a non-whole value I take the significant digits from the scientific text and place the point by the exponent. A negative exponent gives "0." followed by `-exponent - 1` zeros and then the digits. Otherwise the point goes after `exponent + 1` digits; since the value is not whole, there are always digits left after it. Then I pick plain when its length is at most the scientific one. Ties therefore favour plain, so `0.001` stays plain while `0.0001` becomes `1e-04`.

Before any of that, I handle the special values directly: nan and "-nan" by sign bit, "inf"/"-inf", and zero as "0" or "-0". Formatting and the round-trip loop never see them. The loop costs at most `max_digits10` format-and-parse passes. That is fine for the handful of numbers on a sheet.

The new function needs declaring in the header next to `ReadNumber`, plus the `<cstdlib>`, `<locale>` and `<sstream>` includes. A test should pin the exact bytes for a spread of cases: simple decimals, 1/3 at sixteen digits, the 0.001/0.0001 boundary, `1.5e-07`, `1e+20`, a large whole number written in full, the largest double, the smallest subnormal, zero and negative infinity. For each finite case it should also check that `ReadNumber` gives the value back. The existing beyond-range reading tests must keep passing on the stream-based reader.